Screen readers do not read our text boxes reliably. On a line edit they leave out the last character, because the attribute runs that Qt's own line-edit interface reports include an empty run at one offset, and the reader cuts its reading at that run. All three kinds of box (line edit, plain text view, rich text view) should read the same way: name, role, the right states, the text, selection, caret, line and paragraph reading, and editing that acts as typing does. A placeholder should serve as the description. Every character should read through to the end.

Today the text box interface is a ForwardingAccessible around Qt's own interface for the box, which it owns. Only the character, word and sentence segments are cut by SegmentingText here. Everything else goes to ownText(): selection, caret, text, character rectangles, attributes, and the before, at and after segments for the other boundaries. So every flaw in Qt's text interface reaches the reader. The attribute one is the worst. Qt's line edit reports an empty run at some offset, and a reader that splits what it speaks by runs drops the final character. It is also brittle that interface_cast returns nullptr for the text interface whenever Qt's own has none.

Patching attributes() alone would leave us tied to Qt's behaviour for the rest of the interface, which already differs between QLineEdit, QPlainTextEdit and QTextEdit. I would rather own the whole interface. So I am building the box on a small BoxText abstraction over each widget's public API: text, caret, selection, select and deselect, replace, characterRect, offsetAt, scrollTo, lineAt, placeholder, readOnly, multiLine and password. The accessible object becomes a LinkedWidgetAccessible with the EditableText role, which probably also gives us the label and labelled relations the rest of the program uses.

It offers both the text interface and an editable text interface. The Value text is the box's text, and setting Value replaces the whole text. The Description falls back to the placeholder when nothing else is set. For line edits I register textChanged and returnPressed as controlling signals, as Qt's own line-edit interface does.

State has to match what Qt reports. A read-only line edit stays editable, but a read-only multi-line view does not. multiLine and passwordEdit come from the box, and selectableText is always set.

For attributes I report no attributes, in one run from 0 to characterCount() for any offset in 0..length inclusive, and -1 bounds outside that range. Lines come from the box's own layout through lineAt. Paragraphs are split at line breaks with paragraphAt. Any other boundary that reaches otherSegment gets the whole text for At, and an empty segment at 0 or at the end for Before and After. An offset outside 0..length gives an empty segment.

A few edge cases need care. text(start, end) with start greater than end returns an empty string. An empty selection counts as zero selections and reports 0 and 0. Only index 0 is a real selection: addSelection goes through setSelection(0, …), and removeSelection deselects only at index 0. The editing calls all go through box_->replace, so they should behave as typing does. Whether a read-only box refuses them depends on BoxText and needs a look there. The factory now takes the widget and asks boxTextOf for a BoxText, and it returns nullptr when there is none, instead of wrapping qtOwnInterface.

Elsewhere, message boxes currently call registerLabelledAccessible themselves. That registration should move so it happens once, and that needs checking. The event log in tests probably has to wait for Qt's bridge to switch accessibility on, rather than switching it on through private headers.

The test should build one of each box type: a labelled line edit, a read-only line with a name, a password line, an empty line with a placeholder, a text view and a read-only plain view. For each box it should pin down the name, the description, the editable, readOnly, multiLine, password and focus states, and the full text. It should check that there is a single attribute run, that caret and selection round-trip, and that editing works unless the box is read-only. It should also check that every character's rectangle maps back to its own offset.